The add-with-rate and subtract-with-rate color-key blits (operations 8 and 9) have no routines. Every same-type cell they support is registered with no routine, so requests for these operations draw nothing for any pixel format. Both operations should work for each supported same-type pair: RGB565, RGB555, BGR888, XRGB8888, XBGR8888, ARGB4565, ARGB4555, ARGB8888 and ABGR8888. The source is scaled by the rate and the color key is tested on the unscaled source. The RGB888 pair stays unsupported and is skipped without drawing, like any same-type pair that has no routine. Scripts that use these effects currently get blank results.

Today the blit registry has routines for copy, color key, alpha blend and the other families. Each one is built from its family's template and given a name of the form Blt<Op>_<dest>_<source>. Operations 8 and 9 share one table, kRateKeyCells, with nine same-type cells, and every cell's routine is nullptr. The dispatcher therefore finds a cell but has nothing to call, so both effects draw nothing. The pixel functor file has started to describe source scaling as a general SourceScale with a RATE mode. A key-wrapping template, KeyPixel<Format, Pixel>, now wraps a rate functor such as PixelAddRate_32a, replacing the old fused PixelAddRateKey_32a. So the parts these routines need exist or are being built. What is missing is the blit templates and the named instances.

I'm adding an AddSubBlit header that provides BltAddRateColorKey and BltSubRateColorKey templates. In this file I instantiate each of them for the nine formats, following the pattern of the existing families. I could have used one shared routine with a runtime flag for add versus subtract, since the two operations share a cell table. I'm not doing that: the other families get one template per operation, and two named sets let the cell tables point straight at a routine through Fwd<>. The shared table therefore splits into kAddRateColorKeyCells and kSubRateColorKeyCells, and CellsOf returns the right one for each effect. The RGB888 pair is still absent, and its comment now says that pair is skipped without drawing.

The edge cases come from how the rate scales the source. According to the new comment in the pixel functor file, 565 words use the eight even levels (rate & 0xE0) >> 4, so a full rate on 565 adds only 14/15 of the colour, and rate 0x1F gives level 0. 555 words use rate >> 4, so 0x1F is level 1 and 255 adds the whole colour. Bytes go through T1[rate]. For 555, bit 15 must survive the operation. The 555 form of the packed 16x2 saturating helpers assumes bits 15 and 31 are clear, so those bits have to be masked off before the arithmetic and restored afterwards. In XRGB8888 the X byte must be left untouched. The key is compared against the whole unscaled source word, including the fourth byte, as the existing RateKeyComparesTheWholeWord test checks.

Outside this file, the functor test needs its old PixelAddRateKey_32a usages rewritten in terms of KeyPixel. It also now includes the color-key header, which is where KeyPixel probably comes from. The PixelFunctors changes that remove the per-format add and sub structs probably need a look in the other callers too.

Tests should pin down worked values for single pixels. Rate 0 must leave the destination unchanged. 565 at rate 255 must give 0xE75C from white, and 555 at rate 255 must give the full source. Rate 0x1F must give level 0 for 565 and level 1 for 555, and rate 0x20 must give level 2 for both. 555 must keep bit 15. BGR888 at full rate must saturate, and XRGB8888 at rate 128 must scale the colour bytes and keep the X byte. Subtract cases should mirror these, and the cell runner should show that RGB888 draws nothing.